When the bridge finds no Codex, the companion window only says the runtime went down, with no hint of how to install Codex or that a chosen program cannot be run. When a next step is about a setting such as the port, it does not say which setting. The window needs both so it can guide the user to a fix.

AgentRuntimeMirror is the window's view of the keeper's runtime state. It exposes down, downReason and nextStep, each read through flag() or text() by key and signalled by the one changed() signal. The supervisor is gaining nextStepField, codexMissing and codexAdvice. The mirror has to carry these too, or the QML cannot show Codex install advice or point at the setting a next step is about. I add three Q_PROPERTYs that follow the existing pattern, backed by text("nextStepField"), flag("codexMissing") and text("codexAdvice"), all notifying through changed. I keep one changed signal rather than adding a signal per property, because every other property here already works that way.

The field names a property on the settings mirror ("port"), so the window can link the step straight to that field. What still needs a look is the keeper's side of the link. It probably has to put these keys into the runtime snapshot it sends, or the mirror will read empty values. A test should run a runtime that prints "Codex: Not detected" and pin down that codexMissing turns true. The advice should mention "npm install -g @openai/codex", or say that the chosen program cannot be run once codexPath is set.